The birdbath alignment variant files (outside, inside and scale bar) need to build cleanly in every target that now includes them, including the new end-to-end birdbath wizard test against the simulated tracker. They should also follow the project's current formatting width. Right now the picture lists are assigned from a bare brace list, and a few string lines run past the width limit. Nothing the user sees should change.

In the outside alignment variant, `variant()` fills a `BbAlignPage::Variant` field by field. `v.pictures` gets a bare braced list of three `QStringLiteral` resource paths for Align_out_A, Align_out_B and Align_out_B2. The brace form leaves the compiler to choose among the member's assignment overloads. With some Qt versions or compiler settings that choice is probably ambiguous or at least fragile, and pulling the variant files into the new wizard test build makes that matter. Writing `QStringList{...}` names the type once and removes the doubt. I prefer that to changing the `Variant` struct or adding a constructor, because the fix stays local and reads the same in all three variant files, which I am updating alike. The picture order and paths stay exactly as they are, since the pages step through them by index.

The `falseLine` assignment exceeds the width limit, so I wrap it after the `=` and leave the `QT_TRANSLATE_NOOP` context and source text byte-for-byte unchanged. Changing those strings would break existing translations. `trueLine`, the divAZ and divEL lines and `divDecimals` (5) stay as they are. The end-to-end test should confirm that the outside page cycles through its three pictures and logs the TRUE and FALSE lines unchanged.